Port selection is too narrow. On Windows only COM1 to COM6 can be used: a device on COM7 or above cannot be named on the command line, and the chooser never offers it. On Linux only an absolute path is accepted, not a bare name under /dev. The chooser should list the other ports actually present and accept a typed port. When the tool runs in a console window opened just for it, that window closes before "Configuration complete" can be read, so the user should be asked to press enter first. Options that only print information should work without starting an upload.

Today `Run` keeps the port as two fields: `port`, a number from 1 to 6 or 0, and `device`, a raw path. `parseCommandLine` sets the number for a single digit 1 to 6 and sets `device` only when `isDevicePath` accepts the argument, which never happens on Windows. If neither is set, `choosePort` returns an index into its six fixed entries. `runTool` then turns the number into a device name with `portDeviceName` and a label with `snprintf` into a four-byte buffer, or uses the raw path as both. That pair of fields has no way to hold "COM12" or a present port found at run time, and the chooser's plain index cannot point past six.

I will resolve the port once, where it is named, into a single value that holds both the device to open and the label the messages use. The shared port-naming code provides this: `fixedPort` for the digits, `portFromText` for any other text, and a list of present ports. `Run` then stores that value plus a `portChosen` flag. `runTool` loses its whole device and label block and passes `run.port.device` and `run.port.label` straight to `uploadImage` and `reportUpload`. I could instead widen `isDevicePath` for Windows and keep the two fields, but the chooser must also return present ports and typed paths. Keeping index and path separate would duplicate the labelling logic on both sides. `choosePort` will now fill in the choice and return whether one was made, so the call site becomes a single test.

On edge cases: a digit 1 to 6 still maps to a fixed port, with its digit as the label. An argument that `portFromText` rejects leaves `portChosen` false, so the chooser appears, just as an unrecognised argument does now. For named ports the label is the text exactly as typed, and texts longer than the buffer size are limited by `kPortTextSize`. In the text chooser, answers go through `listNumber`, which rejects leading zeros and numbers past the count, then fall back to `portFromText`.

The pause at the end belongs in `reportUpload`. It applies only in `Normal` mode after a successful upload, and only when `consoleOpenedForThisProcess()` is true. The non-Windows version returns false, so a terminal never waits. Quiet runs and failures keep their current behaviour. The check for information-only options goes first in `runTool`, before `Run` is reset and before any file or port prompt, and it returns that option's own status.

Tests should check these cases. "3" gives device `fixedPort(3)` with label "3". On Windows, "COM12" is accepted and labelled "COM12". Unknown text leads to the chooser. `choosePortFrom` with a prepared `PortList` maps 7 to the first present port, treats Enter as Com 1, and rejects "07". A successful upload on an ordinary terminal does not wait for input.